The conversions test file is split into many small tests that each pin down one narrow part of the same behaviour. The integer and real parsing checks sit in two separate tests, and so do the formatter's printf-compatibility checks and its long-output checks. This makes the suite harder to read and scan than it needs to be. The other test files are being consolidated the same way. I want each related group folded into a single test whose name states everything it covers. Every existing case and expectation must keep working exactly as it does today.

Right now the conversions tests have two pairs that belong together. IntegerParseFollowsTheCRuntime runs a table of texts through CrtAtoi. RealParseIsLocaleIndependentAndStopsAtTheFirstOtherCharacter runs a second table through CrtAtof and also checks that "nan" gives a NaN. Further down, FormatGrowsPastItsFirstBuffer checks StrFormat on a 3000-character string and on a "%.400f" of 1.0. FormatFollowsPrintf is the big table of directives compared against printf output. Both pairs test one function family from two angles, so they are two tests only by accident. The card status tests are being merged the same way, and these should match.

I'll merge each pair into one TEST, and the new name has to carry both old claims. For parsing, that gives ParsesFollowTheCRuntimeAndStopAtTheFirstOtherCharacterWhateverTheLocale. For formatting, it gives FormatFollowsPrintfAndGrowsPastItsFirstBuffer. The comment above the formatter test, about each directive coming out as printf writes it, still applies, so it stays where it is. I will not add helpers or parameterised tests. That would change the structure more than the task asks for, and plain tables are already how this file reads.

Both parsing tests declare a local struct named Case with a table named cases. Once they share a scope, the struct names would clash. The two Case types also differ, one holding an int32_t value and the other a double. So I'll rename them IntCase with ints, and RealCase with reals, and update the range-for loops to match. The NaN check is a separate EXPECT_TRUE on std::isnan, and it stays at the end after the real table.

In the formatter test, the long-text checks go after the printf table loop, under a short comment saying these texts are longer than the first buffer holds. The big string becomes const std::string, since nothing changes it. That test already has a local named Case. It also uses locals such as inf, nan and fixed, and "big" clashes with none of them. I should still look over the whole body to be sure no other local has that name.

The only edge-case concern is keeping every expectation exactly as it is. That covers the saturation to the int32_t max and min, "0x10" parsing as 0, and "1,5" giving 1.0, which is the locale point. It also covers "1e999" giving infinity, "1e-999" giving 0.0, and the exact 400 zeros after "1.". The failure messages still stream the quoted input text, so a failing case still names its input even though the tables now share one test.

Nothing outside this file needs to change for this. The card status test file is getting the same treatment separately. The thing to confirm is that the test count drops by two here, and that every case from all four old tests still runs and passes under the two new names.